Today every machine holding any running activation sees and may use every repository in the catalogue. Each repository should instead be available only to machines whose running activations are for the products that grant it, so listings, access certificates and authorization match what was actually licensed.

Today the repository list and access certificate come straight from `repositories`, which returns every stored record. Authorization only asks `holdsRunningActivation`. So one activation of any product opens everything. I give each `RepositoryRecord` a `grantedBy` list of product ids, stored in a new column under schema version 5. I add a `grantedRepositories(db, uuid, now)` query that returns only the repositories named by products whose activation is running and whose pool is offered to the machine's organization. The list, certificate and auth handlers then use that query. Auth keeps the "no running activation" message when nothing runs, and gives a more specific refusal otherwise.

Catalogues without grants, and schema 4 data, fall back to the operating-system product. I do this at load time rather than leaving the list empty, so existing installs keep their repositories. The time bounds are inclusive at both ends, and the local service's filter must match that. Tests should pin down several cases: the last second of a license, one second after it ends, one second before it starts, two products granting the same repository, a machine with no activations, and a schema 4 migration.